When something throws a C++ exception while handling a UI event (for example a filesystem error while saving or opening an alternate page), the exception escapes Qt's event loop and the whole program dies, taking the user's work with it. Such failures should instead be shown to the user as an error message, and the application should keep running.

Right now main builds a plain QApplication, so nothing stands between a throwing slot or event handler and Qt's event dispatch. Qt does not support exceptions passing through the event loop, so the result is termination. Wrapping app.exec() in try/catch would not help: by the time the exception got there the loop would already be unwound. The hook that fits is the application's notify(). I plan to put it in a small subclass, karvelo::GuardedApplication, that catches per event and reports through the existing WidgetPrompter. main constructs that subclass and hands it the prompter with SetPrompter once the prompter has its parent window. The static QApplication:: calls keep working unchanged.

There are edge cases. An exception can arrive before SetPrompter runs, while the splash or main window is still being built, so the guard needs a fallback, probably std::cerr. The prompter is declared after the application object, so it is destroyed first; I need to check that no event reaches the guard after that. Separately, std::filesystem::exists in AlternateSaveExecute and AlternateGoToPageExecute can throw on permission errors, so those calls switch to the error_code overloads. A test should throw a std::exception from a handler and check that a message is shown and the event loop keeps running.